When a high-score table is damaged or cannot be written, the message the adult sees is in English, whatever language the interface is set to. This covers the line-level explanations such as "line 3 has no whole score", "not stored", and the note that a game has no table. The score code builds these English sentences itself, so a French or Spanish session gets a mixed-language warning. These messages should come out in the interface's current language, with the line number still in them, and they should be made from the same caption table the rest of the interface uses.

Today readLine returns a QString problem that is made on the spot, for example "line %1 has no whole score" with the line number filled in. readScoreFile also puts file.errorString() straight into contents.problem. writeScoreFile returns a QString that is empty on success. HighScoreList builds its own English sentences too, such as the message about a game with no high-score table. Because the text is fixed at the point where the fault is found, and that point knows nothing about the interface language, no later step can translate it.

My plan is to have the reading and writing code report what went wrong and let a separate step put it into words. A ScoreProblem carries a kind (None, LineTooLong, LineNotText, LineForeign, LineNoSeparator, LineNoScore, LineNotReadBack, FileTooLarge, LineCount, System), the line number, an expected count, and the raw system text. A free describe(problem, captions) function looks up a caption key for each kind and fills in the numbers. I could have passed a CaptionTable down into readScoreFile and writeScoreFile. I don't, because that would tie pure file-format code to i18n and make its tests depend on the language. A structured value also lets tests check the kind itself rather than matching against a sentence.

There are a few edge cases. System errors come from Qt's errorString, and I can't translate those, so System keeps the raw string and describe returns it as is. LineCount needs two numbers, the line and the expected count, so it uses two args. None describes to an empty string. That means the old isEmpty check on writeScoreFile's result becomes a none() check on the problem.

Next, HighScoreList and ScoreWindow each take an i18n::CaptionTable in their constructors. HighScoreList holds the captions and uses them for the "no table" message and for a write-failure wrapper, which puts the file name around the described problem. Every caller has to pass captions, including the tests, which need a helper that returns the starting captions. The test for a table that cannot be read currently looks for "not stored". It needs to look for the French text, since French is the starting language. Every caption key I use has to exist in each language's table, and that still needs checking.

The tests should check these things:
- The failure messages now print describe(problem, startCaptions()).
- A separator the table cannot hold makes writeScoreFile report LineNotReadBack and leaves no file behind.
- The repaired-file message matches the caption text in each of the six languages, so both the sentence and the phrase inside it are the language's own.